Two menu classes keep cached child-widget pointers under names that read like plain string data. The item popup menu calls its pointer to the "Text" child `mText`, and the user-delete menu calls its pointer to the "Name" child `mName`. Readers, and probably the base GUI classes' own text and name, get confused with these. The members should be renamed clearly as widget pointers, with no change in behaviour.

Today `CPredmetMenu::LoadProperty` caches `GetChild(L"Text")` in `mText`. `SetPredmet` pushes `predmet->TextPanel` into it when it is non-null, and `Release` resets it together with `mBOk`. `CUserDeleteMenu::FindWidgets` caches the "Name" child in `mName`, which `SetPlayerName` and `GetPlayerName` read through with null checks. Names like `mText` and `mName` suggest a stored string. Inside classes derived from `rovovoz::CGUIForm`/`CProfileBox`, they are easy to confuse with the form's own text or name, or possibly to shadow such a member. I still need to check the base classes to be sure.

I'd rather rename the members than qualify every use or hide them behind accessors. A rename is mechanical, keeps every call site readable, and leaves the logic alone. The rename covers the member declarations in both headers and every use in both source files, including the chained `= nullptr` in `Release`. I should also search for any other subclass or friend that touches these fields. The null checks and the empty-string fallback in `GetPlayerName` must stay exactly as they are. The key check is a clean build. A quick test should show that the item panel text still updates, that the player name round-trips through Set/Get, and that it returns empty after `Release` or a missing child.